Karvelle has no place to change its options while it runs. Music and effects volume, the voice, captions, calm mode, auto-walk, the hold of the ways and the display can only be set by editing config.ini or by command-line flags. Toggles made with V, K and T are also lost when the game closes. I want a settings page that F1 opens from the title, the continue prompt or the pause, and the pad's Back opens from the title. The game should stand still behind it while music and voice go on. Its changes, and V, K and T, should be saved to config.ini, with music_volume and effects_volume as 0–100 under [sound]. The help text should describe all this.

Right now `run_frame` checks `quitRequested`, then runs `pause_step`, then dispatches to the input routine for the current mode. On the end page it quits when `action_down(Action::Quit)` is true. The paused branch runs accessibility, clears key taps, ticks notices and traces the pause. It never acts on `fullscreenToggleRequested`, so a display switch asked for during a pause waits until play resumes. Saving is done per frame only for the profile and pages read. Nothing persists the settings, so V, K and T last only for the session.

A settings page needs clean press edges for F1, the pad's Back and its own keys. Reading keys in several places breaks that. The event screen keeps its own `nWasDown`, `eWasDown` and `leftWasDown` to find presses, so whoever reads a key first decides whether the others see a press at all. A page opened by F1 on one frame could see the same press again, or could hide it from the pause. So `run_frame` will call `poll_input` once at the top, and every step after it will read `pressed`, `held` and `letGo` from that result. The end page moves to `held(Action::Quit)` to match. The event screen's edge tracking can then shrink to remembering only which page the previous frame was on.

The settings step runs after the poll and before `pause_step`, because F1 has to open the page over the pause. Once the page is open, that frame belongs to it and `run_frame` returns early. The game stands still: no fade, no room, no mode input. The frame still does what keeps the game alive: frame stats, accessibility, clearing taps, captions, notices, `poll_music`, the settings save and the display toggle. I considered making the page a mode in the `gameMode` switch. But it has to open over a paused room and over an event page, and then give back exactly where it was, so a separate overlay step that leaves `gameMode` alone is simpler.

The opening conditions need care. F1 (`Action::Settings`) opens the page on the title or the continue prompt only while in `EventScreen`, or whenever the game is paused. The pad's Back opens it only on the title page, because in a room Back is the pad's give-up. Dialogue pages must not open it. `save_settings_if_changed` has to run in all three frame paths, normal, paused and settings, so a change made by V, K or T during a pause also reaches the disk. While I'm at it, the paused path should perform a requested display toggle instead of carrying it over.

Elsewhere, `calmEnabled` and `captionsEnabled` probably move into a settings structure, and the tests have to set those fields instead. Test helpers that called `event_screen_input`, `play_input` or `pause_step` directly must now call `poll_input` first. The event-screen fade overlay and `poll_input`'s display toggle on the end page need a look too. The help text gains a paragraph on F1, what the page covers, and the config.ini keys.

Tests should check several things. F1 opens the page on the title, the continue prompt and the pause, but not on a dialogue page or in play. The pad's Back opens it only on the title. While the page is open, game state such as `eventCode`, `gameMode` and the fade stays unchanged across frames. Closing the page returns to the same screen, still paused if it was paused. A changed setting, and a V, K or T toggle, marks the settings dirty and is written. The existing page-turn, quit, give-up and pause tests should pass under the single poll per frame.